Several test files each carry their own identical copies of the same small helpers: loading a data file with an expectation that it reads, splitting bytes into lines, and building a synthetic data set. The copies have to be kept in step by hand. The tests should share one set of helpers so that a fix in one place reaches every test.

In this test file's anonymous namespace, `load` calls `readDataFile` with `FILE_VANTOR0961`, checks with `EXPECT_TRUE` that data came back, and puts the message text in the failure output. Next to it sit `linesOf`, which walks a `LineCursor`, and `makeDataSet`, which builds columns named "c1", "c2" and so on with Integer or Text types picked by index. The other test files hold the same bodies, in some cases with a family parameter. The helpers get used from the shared `quellon::test` namespace instead, so I delete the local copies. I keep a one-line `load(path)` that passes `FILE_VANTOR0961` to `test::load`, so the call sites in this file stay the same.

The shared versions have to behave exactly like the removed ones: the same `EXPECT_TRUE` diagnostic, and `makeDataSet` with the same path "/data/source.txt" and the same column naming. One other file has its own `makeDataSet` that takes a list of column name and type pairs. If the shared helper keeps the same name, I need to check that overload resolution still picks the right function there. If this file uses `linesOf` or `makeDataSet` without qualification, I need to confirm the shared header brings them in, probably through a using-directive for `quellon::test`. Otherwise the calls need a `test::` prefix, as in the config file test. The existing tests should pass unchanged. No new test is needed.